The line-continuation backslashes in the BOXLIFT_SETTINGS_FIELDS macro are padded out to a wider column than the longest entry needs. That leaves a ragged gap that the project's formatter would not produce. Nearby test sources have the same problem: long lines, hand-wrapped initializers and loop bodies that differ from the formatter's output. I want these files to match what the configured formatter produces, so that later edits give clean, meaningful diffs. Behaviour must not change.

The field list macro gives each entry as TEXT(name, needs) or FLAG(name, needs, sets), and every line but the last ends in a backslash. The backslashes all sit in one column, but that column is several spaces past the end of the longest line, which is TEXT(continueCaption, kNeedsWelcome | kNeedsWelcomeDialog). The formatter aligns escaped newlines to the longest line plus one space. So every run of the formatter would rewrite this block, and any later edit to a field would carry whitespace noise with it. The fix is to pull every backslash left to that tight column. The field order, the needs and sets masks, and the final unterminated TEXT(cancelQuestion, kNeedsProgress) stay exactly as they are.

I am choosing to reformat with the tool rather than hand-edit the padding to some other width. The formatter's output is the only thing that stays stable. The same pass covers the related test files. It rewraps the long Parse string and the flag and spelling tables in the config tests, and it splits the nested for-loops onto separate lines with a braced inner body. In the launcher-read test it unpacks the two-line TextField struct and the FIELD initializer list, and it breaks long argument lists and trailing comments in the other tests. None of this changes tokens, only whitespace and line breaks.

The one thing to watch is the macro itself. A stray character after a backslash, or a missing backslash, would silently end the macro early and drop fields. BOXLIFT_COUNT_FIELD expands to +1 per entry, so a truncated list would probably shift the field count and break the block layout. No new test is needed. The existing tests already pin down behaviour: every key reaching its field, every flag spelling, and the launcher reading exactly the fields the flags select. They should all pass unchanged, which shows the reformatting is purely cosmetic.